Note text styles cannot be saved yet, so the app always reports every standard style as its default and shows no custom styles. The styles archived in the user defaults, in the format Ostrel also reads, need to load back with all their fields. Anything showing styles must be told when the saved set may have changed, so edits show up without restarting the app.

Right now readSavedStylesFromDefaults is a stub that returns an empty list, with a TODO saying the "OTLNoteTextStyles" archive is never decoded. reloadStylesFromDefaults only resets the caches, so anything holding styles never learns that the saved set moved. create() is an inline make_shared in the header, so nothing makes sure the style class can be archived before the first style exists. I'm moving create() into the source file and having it call registerCoding() first, so any style that gets made can also be archived and unarchived. The real reader for the defaults key will decode the keyed archive. It probably belongs elsewhere, so I'm dropping the stub here. reloadStylesFromDefaults will post OTLNoteTextStyleDefaultsDidChangeNotification on the default centre with no object. Posting there, rather than leaving each caller to notify, keeps every reload path consistent.

The header needs the new key, notification and class-name constants and the coder declarations. The keyed archiver needs paragraph styles and tabs built in. ParagraphStyle gains line-spacing helpers for matching. Tests should cover a full field round-trip through our own archive. They should also cover hand-edited or malformed archives, which should log "Error unarchiving saved note styles" without crashing. Both the standard and the group suite defaults need exercising, and the notification must fire on reload.